The MFC-compatibility header declares helpers that nothing in the project appears to use: ASSERT_VALID, CRuntimeClass::FromName and CObject::IsSerializable. They widen the interface and invite callers to depend on them. The header should keep only what the code actually relies on.

The header defines ASSERT_VALID as a bare null check. It also declares CRuntimeClass::FromName, which only forwards to AfxFindClass, and CObject::IsSerializable, which compares m_wSchema against 0xFFFF. These look like leftovers kept in line with MFC, but as far as I can tell no caller uses them. AfxFindClass already covers lookup by name. A null-only ASSERT_VALID is also misleading, because it never calls AssertValid. Rather than widen that macro into the full MFC behaviour, I'll drop it along with the two declarations, and remove their definitions from the implementation file. The schema note on the class record and AfxFindClass both stay.

Before removing them I still need to grep the whole project for all three names, including macros and templates, so nothing breaks at compile or link time. If something does turn up, it should call AfxFindClass or read m_wSchema directly. No new behaviour comes from this. The check is that the project still builds cleanly and the existing runtime-class tests, such as IsKindOf, CreateObject and registry lookup, still pass.